A truncated or internally damaged student photo still prints on ID cards, with its missing part filled grey, because Qt's decoders return a picture for such files. The card should show the placeholder instead, and the user should be told which cards were printed without the student's own photo and why.

Today CardPhotos::decode calls reader.read() and accepts any non-null image. Qt hands back a partly filled picture for a file that is cut short or damaged inside, so the card prints a half-grey photo and nothing is reported. The file that handles picture loading already has a decoder-warning counter (DecoderWarnings) and a looksComplete check, which probably serve load(). I expose a readWhole helper in the PictureFiles header that takes the caller's QImageReader, so decode keeps its scaled-size setup. It reads the format before the read, since it is known only then, counts warnings during the read, and returns a null image when a warning fires or the bytes look incomplete. A parallel check inside CardPhotos would let the two paths drift apart.

With decode returning null, prepare falls back to the placeholder. It also records whether the path was empty (Missing) or unreadable, so FrontReport can add a detail note per card. take and the pending futures have to change their type to match. Tests should check that a truncated JPEG gives a null image from readWhole, that an intact file decodes as before, and that a damaged photo leads to the placeholder marked Unreadable.